Viewing a single large profile report as an HTML page reads the report twice: once to check it while opening a view, and again to gather the page's columns. The page should come from one pass over the report's bytes. Failures must stay exactly as they are now: the same errors as opening the view, then as rendering it.

Right now profile_view, with no compare report, goes through render_report. That helper probably opens a ProfileReportView, which validates the whole message. The view-based write_profile_viewer then walks tiles and samples a second time to build the RunColumns. For a large report this doubles the work. The viewer library is getting a write_profile_viewer overload that takes the raw bytes and gathers columns while it checks them, so I want the CLI to call that directly. I will read the input with read_message_input in Access::Whole mode, write into an ostringstream, and only then hand the page to write_output. That way a failed page writes nothing to the output path.

An error from the bytes overload has to be wrapped with failure(report, ...). This keeps the report path in the message, the same way a failed open_view does. The compare branch stays on open_file_view, so it is unchanged. Tests should pin down two things. First, the page from bytes has to match the page from the records and from the view. Second, bytes fail exactly as their view fails, for any fault and wherever it lies, including a zero clock and a bad schema version, and they leave the output empty.